Starting the clock a second time, for the same settings file and display, opens a second clock that shares that file with the first. It should instead hand over to the clock that is already running and bring its window to the front. On X11 that clock should also take the focus for the new start. This matters because two clocks saving to one settings file can overwrite each other's changes. It is also confusing when launching from a menu adds another window instead of showing the one already open.

Bringing a running clock forward on X11 means talking to the window manager the same way the window-hint code already does. That code sends client messages through the root window and interns atoms by name. Today all of that lives in this file, the helpers in an anonymous namespace and the atom lookup as a class member. There is an `Atom` alias for `std::uint32_t`, a `Reply` unique_ptr with a `free` deleter, and a `SourceApplication` constant. `sendToWindowManager` zeroes an `xcb_client_message_event_t`, sets format 32, and copies in five 32-bit data words. It then sends the event to the root with the substructure-redirect and substructure-notify masks. The `atom` member wraps `xcb_intern_atom` and returns 0 when no reply comes back. `sendStateMessage` finds the root by asking for the window's geometry.

The activation path for a second start will probably need all of these: an interned atom, a client message to the window manager marked as coming from an application, and the root of a given window. I could copy the helpers into the new code. That would leave two copies of the event-building code that could drift apart in format, masks or source indication. I could instead reach into `X11WindowManagerHints`, but that class is about hints for a particular widget and owns its own connection. Whatever answers a second start doesn't fit there. So I'm moving the helpers into a small shared xcb module, in an `Xcb` namespace, with free functions that take the connection explicitly.

In this file, the local definitions go away. `using Xcb::Atom` and `using Xcb::Reply` keep the remaining code compiling unchanged. `sendStateMessage` calls `Xcb::rootOf` and returns early on a zero root, which matches the old early return when the geometry reply was null. So the helper must return 0 on failure. `moveResize` keeps using the root from its pointer query and just calls the shared `sendToWindowManager` with `Xcb::SourceApplication`. The `atom` member becomes a one-line forward to `Xcb::atom` with `m_connection`. The shared version has to keep the "0 when there's no reply" contract, because `isSupportedByWindowManager` and the state code probably treat 0 as "unavailable". The includes that only the helpers needed (`xcb/xcb.h`, `array`, `cstdlib`, `cstring`) go too. The new header has to provide the xcb types this file still uses directly.

One thing to check: the class header declares its own `X11WindowManagerHints::Atom`. That has to stay the same type as `Xcb::Atom`, or the forward in `atom` and the calls that pass atoms to the shared functions would narrow or fail to compile. I'll look at that header and, if practical, point the class alias at the shared one.

Beyond this file, the new module's source has to be added to the build and only compiled where xcb is available, the same as this file is now. The single-instance and bring-forward code in `main` will be the second user. Its X11 implementation still needs writing against these helpers. That includes passing on the startup id, which has to be read out of `DESKTOP_STARTUP_ID` before `QApplication` is constructed.

For tests, the behaviour of this file should not change at all. Tests should pin down that a state request still sends the add or remove value, the state atom, and the source indication in the same word positions. A move should still send the press coordinates, the move direction, the left button and the source indication. Where a test X server is available, the helpers themselves are worth checking. `rootOf` should give 0 for a window that doesn't exist. `atom` should give the same nonzero value for repeated lookups of one name.